The printed outline of the planning grid should draw its tiles with the same cells and link lanes as the on-screen grid. Today only the screen redraw can paint them. After a print run, the grid on screen must show its own lanes again.

Today RedrawPlanningGrid builds the cell task map and saves g_CurrentTask. It then calls RouteVisibleLinks and PaintVisibleCells and restores g_CurrentTask. Both helpers sit in the anonymous namespace, so the outline's page writer cannot reach them. Copying the row-by-row PaintGridCell loop into the print code would give two painters that can drift apart. I would rather make these two the single path and declare them in the header as RoutePlanningViewLinks and PaintVisibleGridCells.

The save and restore of g_CurrentTask moves inside the paint function. That way every caller, printed or not, leaves it as it found it; the cell painting probably changes it. Routing also moves the PERT window state (g_PertExtraCols/Rows). A page run that routes for a tile's window must therefore call RoutePlanningViewLinks afterwards to give the grid its own lanes back.

Tests should check three things. g_CurrentTask is unchanged after painting. A printed tile shows the same cells as the screen. After a page run, a redraw shows the grid's own lanes, not the last tile's. The picture and poppler test helpers are probably being shared for such a print test.